The over-report tests are longer and more tangled than the behaviour they guard. The main test hunts through the scorecard for whichever batsman's figures moved and branches on whether a five was turned down. It trusts the over report's own over number and wicket count rather than what a reader of the card sees. Over numbering and the history count have tests of their own. I want a shorter set of tests that checks, from the outside, that each over line starts with the right over number counted from the start of its innings and names the batsman on strike. The team's runs should move by the roll, except on a five. Every lunch, tea and stumps should be told exactly once, and "all out" should appear only when the card shows ten down. The store-ordering and short-result checks should say the same things more plainly.

Today `everyOverNamesTheBatsmanItChangedAndEveryBreakOnce` keeps a private `changedLine` helper. It compares runs and `howOut` line by line to find whose figures an over touched. It then splits into two paths. If the roll is a 5 and nothing changed, it looks for the striker's name. Otherwise it looks for the changed batsman's name, compares that one line's run delta to the face, or checks the dismissal text. It also trusts `lastOver().number` for the "Over N" prefix and `lastOver().wickets` for "all out". A separate test, `overNumbersCountFromEachInningsStart`, scripts twenty-one overs to prove the number resets at the new innings. So the same property is pinned twice, once through a field of the report itself.

I'd rather the test state the rules as a spectator sees them. I take the striker's name from `match.state().Striker` before the over and require it in every line, whatever the roll. The over's line is about the batsman facing it, and that removes the two-way branch. For runs I sum `runs.value_or(0)` over all batting lines before and after. The total must rise by the face, or by nothing on a 5. That holds whoever scored and needs no search for the changed line. I count the over number in the test: a counter that resets to 1 whenever `currentInnings()` differs from the last innings seen. The prefix check then covers the reset, and the scripted numbering test can go. "All out" I tie to the card's `wicketsShown == 10` rather than the report's own wicket count.

For breaks, I keep the lunch (11→12), tea (2→3) and stumps rules. Stumps means the day moved on without `TimeUp`. I fold the three checks into one loop over name and crossed-flag pairs. Each line's tellings are tallied under a key of the name's first five letters plus the day, so "Lunch1", "Tea1", "Stump1". Afterwards day one's three breaks must each be told once, and the largest tally anywhere must be exactly 1. That says no break is ever told twice. One edge to watch is `std::exchange` seeding the last innings at 1, so the first over counts as 1. I also need `<numeric>` and `<algorithm>` reachable for `accumulate` and `max_element`. I'm dropping the direct `<QTest>` include, which probably comes in through a shared test header already, but that needs a look.

In the appeal-ordering test I stop building a separate `MatchSetup` for the store. `beginMatch` takes `match.log().setup`, so the stored match is exactly what was started. The highlight handler reads the log into an outer `MatchLog`. I then assert `stored.overs()` is 1, which drops the sentinel -1 variable. The fault it guards stays the same: by the time `highlightAdded` fires, the store must already hold the over.

The short-result data table gets terser. It keeps the rows "won", "by one", "tied", "drawn", "in progress" at 196 overs and "abandoned" at 150, with the same expected text. It uses tiny scores and empty names where the names don't matter. I'm dropping the "not begun" row. Because I'm renaming the test slot to `shortResult`, the call to the free function must be written `::shortResult` so it doesn't resolve to the slot.

I'm also removing `historyCountsTheOversOfUnfinishedMatches` from this file. It plays a hand-made match through the store and is about history, not over reports. Before dropping it I still need to check that history's over counting stays pinned elsewhere. Once these tests stop reading `number` and `wickets` from the over report, I can check whether anything else still needs those fields.